Dragging the playback position bar misbehaves: while the thumb is held, every move can trigger a seek, and during playback the position timer keeps moving the thumb away from the pointer. The thumb should stay where the user drags it, with one seek on release.

Today tbSoundChange seeks whenever IsUserSeek accepts the new value, so a drag can produce a stream of seeks. TimerPosTimer also writes the playback position into tbSound on every tick, which fights the user's grip. The bar already reports isTracking between press and release. So the change handler and the position timer should both back off while it is true, and the single seek should move to a handler for the released signal. That handler needs its own check of play state and target, which probably wants a small helper that returns an optional seek target, kept separately testable.

While I am touching every caller in TfrmMain, I am renaming min/max and setMin/setMax to minimum/maximum and setMinimum/setMaximum. That matches Qt slider naming. setRange keeps clamping, and a maximum below the minimum still collapses to the minimum. Other callers of the old names still need a look. A test should check three things: no seek while tracking, exactly one seek on release, and no timer writes to the bar while it is held.